When a save fails because the target path runs through a link that another user created, the status bar gives a misleading reason, judged at wherever the link points. The message should say plainly that the program does not save through another user's link.

Today `writeFailureReason` receives an already-resolved path. Both callers, `saveDesign` and `ScalePicture_Click`, pass `linkTarget(target)`, so the function only ever sees where the link ends. By then it cannot tell that a link was involved or who owns it. The writer probably refuses to follow a link planted by another user, since such a link could aim the save at any of the user's files. When it does, the reason shown would describe the final folder or file and not the actual cause.

I'll have the function take the path as written and check it first with `leadsThroughForeignLink`, which comes from AtomicFile.h. If the path passes through such a link, it returns "他のユーザーが作ったリンクには保存しません". Otherwise it resolves the path with `linkTarget` itself, and the folder and file checks run on the end of the path as before. Moving the resolution inside, instead of adding the ownership check at each caller, keeps the two callers from drifting apart. Both callers then pass `target` unresolved.

A test should cover three cases. A path through another user's link should give the new reason. A path through the user's own link should still be judged at its target. A plain path should be unchanged.